In the "T and vapour x" mode of the liquid–vapour window, some vapours that do have dew points at a temperature are not given them. Below the critical point of water the vapour limb turns and is richest between the SLV pressure and water's boiling pressure. There, and near the other ends of the range, the dew-point search misses points or reports an error for a composition that lies inside the range the limits text prints. Every dew point of a vapour on its limb should be listed, and an error should appear only when there really is none.

Right now calculateDewPoints calls dewPoints(T, x). That function fills up to three pressures from the slots of a DewRegion. When the region is NoRegion or SvTemperatureWindow, calculateDewPoints sets the error text, and it does so even if pressures were found. When the first search finds nothing, a composition typed as the range texts print an end of the range falls back to the dew point at that end. The region's intervals come from tabulated isopleth ends, and those do not cover the parts of the limb where the vapour composition turns. Near the richest-vapour turn below water's critical point, and near 0 °C, a vapour on the limb gets no dew point or only some of them.

I will call dewPointsOnLimb(T, x, standsFor) in its place. Besides the region's own points, it adds the dew point of each monotonic piece of the limb, between the turns found by vapourLimbTurns, that the region leaves out. For standsFor I pass kit::printsAs, which is the window's own rule for "the same number as printed". That way a composition typed exactly at a turn or at an end maps to that turn's pressure. I prefer this to widening the tables, because the limb itself is the authority. The fallback to the end of the range stays as it is.

The error messages now depend on whether any dew point was found. The SV-window message appears only when the region is SvTemperatureWindow and nothing was found. Otherwise, if nothing was found, the "within limits" message appears. The not-converged marker on the second solution is shown only when a dew point was found. Tests should check both printed ends of the limits text at 5.5, 200.5, 365.5 °C and the existing temperatures. Each should give a selectable first solution, and a T-P point taken back through vapour x should list its own pressure.